Every transfer ends with a tidy that rereads every keep list in the receive folder and checks every kept file it names. In a folder with many kept files, each transfer pays for work that has nothing to do with it. The full check of kept files should happen at start. The tidy after each transfer should only clear away the store's own leftover prefixes.

Today `Store::load` reads the keep lists and the store folder into the one `m_entries` vector. `open` triggers it the first time through `m_loaded`. `tidy` calls `write_kept`, reloads everything, runs `usable` over each entry written less than `STORE_KEEPS` ago, which probably means a status lookup per file, and then calls `tidy_lists`. `serve_connection` calls `tidy` after every transfer, so the cost grows with the number of kept files, not with what the transfer touched. I want kept files held apart from waiting prefixes: `m_kept` plus an `m_kept_by_name` multimap, since one name can appear on several lines. They are filled by a separate `load_lists` that writes pending lines first so those lines count. `tidy` gets a `lists_too` parameter, true by default, and `serve_connection` passes false.

`open` no longer loads anything, so the lookups that relied on that, such as `find_holdings` and other readers of kept files, need a look to make sure they load the lists when first needed. `tidy_lists` now counts only entries in `m_kept` with `held() > 0`. A test should pin down that a per-transfer tidy leaves the lists alone while a start-up tidy still removes stale kept entries and unused lists.